Today, checking whether the local server runs can give wrong answers. If the kernel's table of sockets cannot be read, a socket file left behind by a dead server counts as a running server. The table check also cannot see a live server it misses, and it does not care which user owns the listener. I want presence to mean "a server of the calling user holds that file". It should stay correct without the kernel's table, and it must not fill the log while a caller polls.

Right now is_server_running looks up the pipe name itself, asks whether the namespace lists it, and then calls a probe that returns a plain bool. If that probe throws, the code logs and returns true, so a stale file counts as a server whenever netlink diagnostics are unavailable. The probe also can't say "a listener, but another user's", and a bool can't separate "no socket file" from "the table simply didn't show it". One dump of one network namespace can miss a live server. I'll have the look return a small enum (ours, another_user, no_socket_file, not_shown) and throw a dedicated kernel_table_unreadable. The overload will take the pipe path explicitly so tests can aim it anywhere. Answers are decided as follows. "ours" returns true with no connection. "another_user" and "no_socket_file" return false. "not_shown", and also an unreadable table, fall back to one connection attempt. A refused attempt means absent. An accepted attempt from a server of the calling user means present, and so does a busy one. The connection is closed without writing a byte.

Polling callers would flood the log with the unreadable-table message, so I'll log it once per process behind an atomic flag. A fallback pipe folder that isn't safely the caller's own should find nothing, both here and in connect. The header comment must describe all of this. Tests should pin down several things. A server the table shows sees zero requests. Without the table, a stale file is false and a live server is true with one empty request. It stays true when every slot is held. The table is looked at only for a listed entry. The benchmark needs a stale case too.